Backups leave out journal data that the application still uses. In a year folder, only entries named like "number-year.kvd" and their matching document folders are saved. Entries with any other name, entries with an upper-case extension, and set-aside copies in Data ending in ".poskodeny" are all skipped. Restoring such a backup silently loses records and documents. Everything the journal loads should be backed up, and the backup overview's record count should agree with that.

`patri` decides whether a relative path goes into the backup. For `ZnalKevrot\d{4}` folders it accepts only `\d{1,9}-\d{4}\.kvd`, matched case-sensitively, plus the orders file and files inside a folder named the same `\d{1,9}-\d{4}` way. The journal itself loads every `*.kvd` in a year folder, so a renamed or differently numbered entry, or one ending in `.KVD`, never reaches the archive. The same is true of the documents folder beside it. Data files with a trailing `.poskodeny`, probably copies set aside as damaged, fail the Data regex because it is anchored on the extension.

I loosen the year pattern to any `[^/]+\.kvd`, with the extension case-insensitive through an inline `(?i:...)`. That way the `ZnalKevrot` prefix and the orders file name keep their exact case. Document folders become any `[^/]+/[^/]+`: still exactly one level deep, so deeper nesting stays out. For Data I allow an optional `.poskodeny` suffix. The `NastavenieZaloh` exclusion stays as it is. The `zaznam` regex in `prezri` has to follow the same `.kvd` rule so the per-year counts in `Popis` match what is stored. A test should check that `abc.KVD`, a file in `abc/`, and `Data/x.dat.poskodeny` are included, and that a two-level path under a year folder is not.